When the engine stops, a mux connection that the VLESS outbound keeps open for later flows stays alive until its idle close fires, about 15 seconds later. The engine's loop counts it as pending work, so shutdown is not finished until that close comes. Stopping the engine should end these kept connections at once, leaving nothing that holds the loop. A test should show that an idle pooled connection ends promptly after the outbound is closed.

Today the VlessOutbound keeps its mux connections in mux_pool_ so later flows can share them. They close only in the destructor or at their own idle close. EngineInstance::stop() closes each live client and remote, but pooled connections have no flow that owns them, so nothing ends them. Their idle timer keeps the loop busy until it fires. I'll give the Outbound interface a close() that does nothing by default, since most outbounds keep nothing between flows. VlessOutbound overrides it to close every pooled connection and clear the pool, and the destructor calls it. Clearing the pool matters so that a later connect dials fresh and does not pick up a closed connection. stop() then calls close() on every outbound after it closes the live flows. Flows still open belong to their owners, and the interface comment should say so.

The test lives in the mux outbound suite. It opens a TCP flow and reads the opening frame on the server side. It closes the flow and expects an end-status frame, which leaves the connection idle in the pool. It then calls out.close() and reads from the server side of the socket. A steady_timer set to 5 seconds cancels that read, well short of the idle close. The test expects eof. An operation_aborted result would mean the connection stayed open. redirect_error keeps the result as a value to check instead of a thrown exception.